In the metafile painter's `Paint`, the pen width in target pixels is worked out in a stacked three-way conditional with hand-aligned columns. It is hard to read and fights the code formatter. I want it clearer and explained, with exactly the same behaviour.

Right now `penPixels` comes from a chained conditional. It is 0 when the pen style is `Qt::NoPen`, 1 when the pen is cosmetic, and otherwise `widthF() * unit * sqrt(|det|)` of the transform. The value feeds `margin`, which stays `NoPen ? 1 : penPixels + 2` and is passed to `BeginDraw`. The arithmetic is correct. The problem is the shape: the manual column alignment is brittle, and a reformat mangles it. That is probably the same kind of line-wrapping cleanup that other long lines in the project need.

I could just reflow the ternary. But a plain `if` that leaves `penPixels` at 0 for `NoPen` reads more directly, and it lets me add a one-line comment saying the value is in target pixels. It costs the `const`, which is acceptable in a short function. The three cases must map to exactly the same values. Negative determinants from mirrored transforms are still handled by `std::abs`. Since nothing behavioural moves, the existing drawing tests should keep passing unchanged. I do not need a new test for this.